When a drawing with very long multiline text is saved as DXF, writing the text contents slows down sharply as the text grows, because the remaining text is copied again for every piece. Long contents should be written in time proportional to their length, with exactly the same output.

Today `DxfMText::write` copies `contentsConst()` into a local string. While the string is longer than `kPieceLength`, it emits the first piece under `kContentsPiece` and then replaces the string with everything after that piece. Each of those reassignments copies the whole remainder, so the total work grows with the square of the length. I will keep the groups identical and drop the copying. I bind the contents by const reference, which is fine whether `contentsConst` returns a reference or a value, since a temporary's lifetime is extended. I then track a start offset `at` and take each piece with `substr(at, kPieceLength)`.

The loop condition is `s.size() - at > kPieceLength`. `at` only advances while more than a full piece remains, so it never passes the size and the unsigned subtraction cannot wrap. Empty contents still produce a single empty `kContents` group. A test should compare the groups for lengths 0, exactly 250, 251, 500 and 501. It should also check that joining the pieces reproduces the contents.